Report text objects are measured at a high fixed resolution, but each device draws them with its own font metrics. On screen and on paper, a line of text can come out wider or narrower than it was measured. It then overflows its box, wraps badly, or sits off-centre or off the right edge. Text should occupy the same width everywhere, whether in the preview, on a printer or in a PDF. Then a line that fits its box when measured also fits wherever it is drawn.

Today DrawTextLines sets style.font on the painter as it is. It builds a QFontMetricsF for that font on painter.device(), and it takes the line height, the leading and the horizontal advance used for centring and right alignment from those device metrics. The layout code measures text at kMeasureDpi (1200), where unhinted glyphs measure the same on any device. A screen or printer at a lower logical DPI rounds glyph advances at its own resolution. So the drawn width drifts from the measured one, and the right and centre alignment computed from device metrics drifts with it.

My plan is to lay the text out at the measuring resolution and scale it down onto the device. I take scale as logicalDpiY() over kMeasureDpi. I divide the font's point size by scale, so it has the pixel size it would have at 1200 dpi. I multiply ascent, descent, leading and horizontal advance by scale to get device units, and I draw each line under a painter translate and scale. A painter transform, rather than a font-size tweak alone, keeps the glyphs at their high-resolution advances. Rescaling the font only on the device would bring back the rounding I want to avoid. Two things need the usual checks: the baseline offset, ascent times scale, has to sit inside the translate, and save and restore have to wrap each line so the clip save stays balanced. When scale is exactly 1, which is probably a PDF written at the measuring resolution, I keep the plain drawText path.

kMeasureDpi lives in an anonymous namespace in the measuring source. I move it into the shared header next to the padding constants so both sides use one value. A test should render a right-aligned or centred line to a low-DPI image and check that its ink ends where the measured width says. It should also check that a 1200 dpi device still draws untransformed.